The main window's status line must show its item without a frame in every widget style, including styles that normally frame status items. Today this depends on a Qt style sheet set on the status bar. The look should stay exactly as it is now, without that style sheet. Also, when no sound channel is supplied, the window should default to the sound-module channel rather than the audio-sink one.

Right now CreateStatusBar sets the style sheet "QStatusBar::item { border: none; }" on the bar to suppress the frame the style draws around each item. That works, but a style sheet on the bar puts the bar, and probably its children such as the Status label and the score display, under Qt's style-sheet style. I want the same result without that. So I'm moving the frame suppression into a small helper, HideItemFrames, in its own StatusItemFrames header. The call site then states what it wants and the mechanism can be tested on its own. The score display gets a matching check: it must look like a style-sheeted QLCDNumber with lime segments on black in a sunken grey border. Whether TLedDisplay needs work for that still needs a look. In the same constructor, the default Channel_ becomes TSoundModuleChannel instead of TAudioSinkChannel, with the include switched to match.

The test has to pin the rendering, not the mechanism. It shows the window, grabs the status bar, then drops the bar's own style and applies the old style sheet. The two images must match. It runs once with the default style and once with "Windows", because that style frames items. The test restores the application style afterwards. Frames only appear on exposed items, so the window must be shown first.